The Version 7 logon calls have no test for refused logons. An account with an expired password, or a locked one, should fail with the server's error code. The failed LDA must also leave no usable session. These are common cases in real use, and older client code relies on the exact return codes.

The Version7Test suite covers a grace-period logon that succeeds with a warning in its return code. It does not cover logons the server refuses outright. I want to pin down that olog on a user whose password has been expired through "alter user ... password expire" returns 28001. That code must also land in lda.rc, because Version 7 callers read it there. I also want to check that a refused logon leaves nothing half-open: an oopen against that LDA should report 1012, the not-logged-on code, rather than borrowing a session.

For the locked case I reuse scott after "alter user scott account lock". I call orlon rather than olog so both entry points map server refusals the same way, and I expect 28000. The expired user gets a fresh account, created and granted create session through System(). That way the expiry doesn't disturb other fixtures. Locking scott may affect later tests, so fixture reset still needs a look. If the emulated server or the mapping layer doesn't yet raise these codes, that is what has to change alongside this test.